Every slide show I make switches hard from one image to the next on a white stage. Each image sits at the top-left corner, every image is held for the same delay, and the movie loops back to the start when it ends. I want four things. A new image should be able to fade in over the previous one within its own display time. I want to choose the stage colour. Images smaller than the stage should be placeable at an offset. Each image should be able to have its own delay, and the movie should optionally stop on its last image instead of looping. This matters for presentations that should look finished and end cleanly.

Today StartMovie works out the frame count itself as framesPerImage times imageCount, clamps it to INT32_MAX for the header, and always sets a white background through the constant kWhite. WriteImageFrames defines the bitmap and a bitmap shape, optionally removes whatever is on kImageDepth, places the shape there with the identity matrix, and emits one ShowFrame per frame. It has no way to offset, fade or stop. Once delays differ per image, the product in StartMovie is simply wrong. So StartMovie should take the total frame count from the caller, which now computes each image's frames, and the clamp stays as it is. The background arrives as a packed 0xRRGGBB value, and I split it into its three bytes for SetBackgroundColor.

WriteImageFrames should take one description of how an image is shown: its size, pixel offset, frame count, fade frames, whether it replaces a previous image, and whether it stops at the end. Six loose parameters would be too many. For the fade, the old image stays on depth 1 while the new one is placed on a separate fading depth and brought up in opacity through PlaceObject2 colour transforms. On its first fading frame it is a new placement carrying the character and, if the offset is nonzero, a translation. On the later frames it is a move that changes only the alpha. Plain PlaceObject cannot carry an alpha term or a move, which is why PlaceObject2 is needed here. Only the new image's opacity has to change, because the image beneath stays drawn at full strength until it is removed.

When the image is shown whole, I remove the previous image from depth 1 if there was one. I remove the fading copy if a fade happened, meaning fadeFrames is above 1. Then I place the image on depth 1 with the ordinary PlaceObject, using the translating overload only when the offset is nonzero, so movies without offsets keep their existing bytes. Settling each image back onto depth 1 alone means every fade starts from the same display list, and the list never grows.

The frame arithmetic has to keep each image's total at exactly shown.frames, so the fade comes out of the image's own delay. I clamp fadeFrames to frames. The fading loop runs frames 1 to fadeFrames minus 1, and the held loop runs from max(fadeFrames, 1) through frames. That sums to frames whether the fade is 0, 1 or the full length. Alpha is frame times 256 over fadeFrames, rounded to the nearest step, so it rises toward full opacity during the fade, and two fades of the same length use identical steps. A fade on the first image fades in over the chosen background, which is one reason the colour has to be configurable. Offsets are in pixels and are multiplied by kTwipsPerPixel.

For stopAtEnd, I put a DoAction holding ActionStop just before the last ShowFrame of the image. That way the playhead stays on the final image rather than looping, which players probably do by default. The writer needs ActionStop, PlaceObject2, the colour transform record and the translating PlaceObject, and the caller has to build the new description and sum frames per image. Any code that predicts movie size from tag sizes probably needs a look, since fades add tags per frame.

Tests should pin down several things. The number of ShowFrames per image must equal its frame count with and without a fade, including a fade longer than the image. The alpha sequence across a fade must match the rounding. The first fading placement must carry the character and the translation, and later ones must be moves carrying only alpha. Depth 1 must end holding only the new image, with the fading depth removed. The stop must land in the last frame, and the background must split into the right bytes. Reading the finished movie back through a timeline helper catches these better than comparing bytes.